Every device description takes a separate heap block for each of its four texts (name, project name, instance name, info text), even when they are only a few characters long. Loading an image with many devices therefore costs many small allocations. Parameter descriptors and enum values are being moved to keep short texts inside the object. Device descriptions should do the same, so that short texts need no heap. The outside behaviour must not change: the getters, setters, copy, swap, clear and image reading must act as before, and an out-of-memory failure must still fail a copy or a load.

Today each of `m_pszName`, `m_pszProjectName`, `m_pszInstanceName` and `m_pszInfoText` is an owned heap copy. The local `ReplaceText` helper takes the copy before freeing the old text, so a caller may pass a pointer into the current text. `Clear` frees all four through it. `KorDeviceAccess::Copy` assigns fresh `KorParamCopyText` results and then checks each source/target pair for a failed copy. `Swap` exchanges the raw pointers. `ReadDevice` reads four texts from the image, calls the public setters, and afterwards repeats the same four-way null check to catch out-of-memory.

The parameter side now has room helpers: `KorParamRoomSet`, `KorParamRoomFree` and, I assume, `KorParamRoomSwap`. With them a text pointer points into a fixed array inside the object when the text fits there, and to a heap block otherwise. I want device descriptions to use the same scheme, with one room array per text in the class. Writing the set/free logic four times over, once per named field, would repeat the same mistake four times. So I give `KorDeviceAccess` a `kTexts` count of 4, a `Text(device, index)` accessor returning `char*&`, and `SetText` overloads that return false when a heap copy fails. `Clear`, `Copy`, `Swap`, `ReadDevice` and the four public setters then become loops or single calls through these. The index order is fixed as name, project name, instance name, info text, and the header comment should state it.

The reason to go through the room helpers everywhere, and not keep the old pointer handling, is that a pointer into the room belongs to its object. `Swap` can no longer use `std::swap` on the text pointers. Doing so would leave `a` pointing into `b`'s array, and the pointer would dangle once `b` is destroyed or changed. `KorParamRoomSwap` has to move the contents between rooms and fix up both pointers. It needs the room size, so I pass `sizeof a.m_acTextRoom[i]`. Likewise `Clear` must free through `KorParamRoomFree`, since calling plain free on a room pointer would be wrong. The aliasing guarantee that `ReplaceText` gave, where `text` may point into the old text, must hold for `KorParamRoomSet` as well. That matters when the text already sits in the room being overwritten. I need to check that the helper handles it, because `SetName(GetName())` is a plausible call.

For reading, the image reader's `GetText` gains a length output. I pass that length on so the room set can copy an exact span and does not have to scan for a terminator. `SetText` returning false replaces the trailing four-way null check. The load still fails on out-of-memory rather than yielding a device with a lost text. `Copy` keeps the same contract: it returns false on the first text that cannot be copied. Unlike the old direct assignment, `SetText` also releases whatever the target held, which is harmless and a little tidier.

Outside this file, the device header needs the room array member, `m_acTextRoom[kTexts]` sized per text. The access header needs the new declarations and `<cstddef>` for `std::size_t`. The note on `new ParameterDesc` in `ReadDevice` is worth a comment too. The default descriptor's PT_NONE parameter is built in the descriptor's own room, so the only allocation there is the descriptor itself.

Tests should cover several cases. Short texts survive a round trip through setters, `Copy`, `Swap` and image save/load. After `Swap`, and after destroying one side, the other still reads its texts correctly, which shows the pointers point into each object's own room. Setting a text from its own getter keeps it. Out-of-memory tests must use texts too long for the room, the way the descriptor test was lengthened, so that they still force heap copies and still see `Copy` and `ReadDevice` fail.